The pointer always shows as an arrow, even over buttons and button clips, and a movie cannot control it. Hovering over a button should show the hand cursor, as Flash does. A movie that sets useHandCursor to false should keep the arrow, and after Mouse.hide() the pointer should not show at all.

CMachine::IsButton already decides whether a clip answers as a button. It checks the clip's own handler flag and the onPress/onRelease family of properties, and then walks the proto chain for enabled. That walk stops at 256 hops, does not run a getter, and only an explicit false turns the button off. The player reads useHandCursor under the same rule, so I am pulling the walk out into a FlagNotFalse helper rather than copying it. A new ShowsHandCursor requires IsButton and then FlagNotFalse on "useHandCursor". When a clip has no script object, IsButton returns bHandlers, and ShowsHandCursor then shows the hand.

The clip prototype also needs a useHandCursor of true, so scripts can read it. The stage side adds a PointerCursor query. It returns None when the cursor is hidden. Otherwise it looks up the last hover serial, which may point to a clip that is gone, so it has to handle a null lookup. Tests should cover: the hand over a clip with onRelease, the arrow once useHandCursor is false on the clip or on its prototype, the arrow when enabled is false, the hand for a property that has a getter, not treated as off, and None after Mouse.hide().